Measuring an appliance from a power log today gives only whole-log figures: hours a day off, on standby and on, each split by rate. Nothing says when in the day the appliance runs. A user with a cheap night rate cannot tell whether the use falls inside that window or outside it. The wanted outcome is the known time of each hour of the local day (all days together, split into off, standby and on), plus a short written summary of it, such as which hours are mostly on.

These hour totals must agree with the existing figures. They must be correct across daylight-saving changes in the log's own time zone. The main window should draw the split as a picture, and a screen reader should be able to describe that picture.

At present the tally gets a stream of holds, each a UTC span at a given power. It adds each hold's time and energy to a level, which is a bin a sixteenth of an octave wide. For the cheap window it cuts the hold wherever the local clock's offset changes, and it finds that point by bisecting over at most a week. Only after the whole log is read are the thresholds chosen, so a level does not yet know whether it is off, standby or on. That decides where the hour data has to live. Each level keeps 24 millisecond counts of its own, and the counts are summed into off, standby and on once the threshold splits the levels. The result goes into the totals as a DayByHour, which is an array of 24 HourUse values.

Cutting a hold into local hours means asking the clock for offsets. Readings come thousands to the hour, so querying the clock on every hold would waste work. I will keep a cached span instead: a UTC stretch that lies within one wall-clock hour at one offset. A hold that sits inside that span is credited straight to the span's hour. Otherwise it is cut, and a new span is found for each piece that lies outside the kept span. I will lift the bisection out of cheapMs into a shared offsetChange, so that the cheap-window cut and the hour cut use the same search rather than two copies of it.

The edge cases are the clock changes and times before the epoch. When the clocks go forward, an hour of the day gets no time. When they go back, one hour gets time twice, so a span has to end at the offset change, not at the wall-clock hour boundary. Local times before 1970 are negative, so the hour must come from a floor division and a modulus that never goes below zero. The span starts out empty, so the first hold always finds a span.

Beyond the tally, other pieces are needed. Something has to turn MeasuredUse into words by hour; the test refers to it as dayByHourText. I also need a way to give an hour its off, standby and on shares, which the test calls hourShares, and which must return zeros when no time is known rather than divide by zero. The main window needs a picture widget named measuredPicture. It is hidden until a reading succeeds and hidden again after a failed or cancelled reading. It should carry an accessible name and a description that lists the mostly-on and mostly-standby hour ranges and the cheap window.

For tests in this file, I will add a table of logs in named zones, together with measure options, in a new fixture. Each row gives the expected compact hour listing and the expected words. A small helper will render the hours as "H:off/standby/on" and run alike hours together as "H-H:". This keeps long rows readable and shows DST gaps and doubled hours at a glance. Every row also checks an invariant. The 24 hours must sum to knownMs, and scaled to a day they must equal offHours, the two standby figures together, and the normal and cheap on figures together. That ties the new data to the numbers users already see. A small data-driven test for hourShares covers the all-zero case, a split of a quarter off, a quarter on standby and half on, and a case that is entirely off.

The window tests check that the picture is hidden before a read, shown after a read, hidden after a bad file, shown again after the good file, and hidden after a cancel. They also check the accessible role, name and description. I still need to confirm that the column types QList<qint64> and QList<double> need no metatype registration in the Qt version used.